Our error types each spell their text differently. Some use a `localizedDescription` field, some a `description` field, and the settings write error a `message()` accessor. That makes logging and reporting code inconsistent and easy to get wrong. All of them, import operation errors included, should expose their text the same way so callers read it uniformly.

The import page reads `localizedDescription` in three places. The first is the failure log in `importOperationDidFail`. The second is the "Can't read the containers" log, where the value comes from the container store's error. The third is `failureOutcome`, which checks whether the text is empty and otherwise formats it into the "operating system returned this error message: %@" sentence. Elsewhere, `ContactStoreError` becomes an alias of a shared `Error<ContactStoreErrorKind>`. `ReaderError` now derives from `Error<ReaderErrorKind>`, which carries a `message`. That leaves the import operation error and the CSV parser's error on the old name. I could keep `localizedDescription` as a forwarding alias, but that keeps the inconsistency alive, so I'll rename the field to `message` throughout.

Here I replace each read with `.message` and keep the behaviour exactly as it is. The empty-text fallback to the generic "An error occurred during the import operation." stays, and so do the log formats. Other readers need the same update: the export operation, the tabular import operation's `storeFailure`, the session's reader-failure log, the CLI import command, and the tests that build or compare errors. A test should still check that an empty message yields the generic text and a non-empty one is embedded in it.